The desktop program converts between Qt strings and filesystem paths in several places, each with its own helper. One uses QFile::encodeName, one builds the path text from path.string(), and the tests keep a private copy of the conversion. With Greek project names such as "ΕΡΓΟ.OIKKvrData" these routes could disagree. Then the tests would check a conversion the program no longer uses. I want one shared conversion, used the same way in the program and in the window tests, so that opening projects with non-ASCII names is tested the way users actually reach it. The tests must also follow the window's renamed open-project method.

Today this test file carries its own small helper, FsPath, which turns a QString into a std::filesystem::path through QFile::encodeName. WriteProject repeats the same encodeName step inline before calling SaveToFile. The example-location test goes the other way with QFile::decodeName on the path's c_str(). Meanwhile the window source has its own PathText, built on path.string(), and the project window has a private FilePath. So the program and its tests each pick a conversion. The tests only prove that their own helper round-trips, not that the window's does.

The need comes from moving the shared window pieces into a common UI layer. The dialog setup, the help system and the report request types go there, and so do the code-page helpers FromCp and ToCp alongside FilePath and PathText in a qt_text header. Once the program uses ui_common::FilePath and ui_common::PathText, the tests should call exactly those, not a local equivalent. I could keep FsPath as a thin wrapper, but that only adds a name that hides which helper is under test. Dropping it and including the shared header is simpler. The decodeName call on c_str() also goes. It probably only compiles where the native path character is char, and PathText expresses the intent directly.

Alongside this, the window's entry point for opening a named project is now openProjectFile, matching the lower-camel renames of other window methods such as buildMenus, syncView and updateReportCommands. The calls here have to follow. The command-line path in main now also passes through PathText before reaching openProjectFile, so the test and the real double-click path share one conversion.

The tests should keep pinning the outcomes that matter. When a project with a Greek file name in an unrelated temporary directory is opened, DataFileName must equal the exact QString given, DataDir must be that directory, and the building count must come through. Both a damaged file and a missing one must each produce one message containing the read-error text and leave DataFileName empty. FindExampleProject must return nothing for a bare tree. Once both example folders exist, it must prefer the share/korvane/examples location over the portable one. Setting the example project through FilePath must still copy it to "Παράδειγμα.OIKKvrData" in the studies folder and leave the original bytes untouched.